When a query selects from a user-defined table-valued function, such as SELECT * FROM fnCustomerOrders('ALFKI'), the sandbox should fail with one clear message. That message should say it does not run user-defined function bodies and name the function. The SELECT INTO rejection should also report a sandbox-specific error number and severity, not one that looks like a real server syntax error.

Today the FROM-clause code reads an object name through objectName and may add an implicit alias, but it never checks whether a parenthesis follows. A call like fnCustomerOrders('ALFKI') probably falls through to the backend and fails in some confusing way. I can catch it right after the name is read: if the next token is "(", it is a function call. The exception is when the parenthesis opens a table hint. I handle this by peeking one further token and excluding NOLOCK, READUNCOMMITTED, HOLDLOCK, UPDLOCK, ROWLOCK and TABLOCK. Other hints written in parentheses would now be rejected too, so that list may need to grow later.

For this sandbox-only refusal I use 50000, severity 16, and I align the SELECT INTO message to the same numbers instead of 156/15. The message names the function through implicitAlias. The test should run the fnCustomerOrders call and check that exactly one message comes back and that it contains the "does not run user-defined function bodies" text.